Search progress reaches observers only as finished Japanese status sentences, such as "ファイル【path】検索中". The command-line progress display has to pick the folder path back out of that text, and the windows cannot show these messages in another language. Observers should get the kind of status and the bare path, so each front end can build its own wording or skip the text entirely.

Today SearchObserver::status takes a single u16string that is already worded. CliObserver builds FolderStatus(u"") and cuts at '】' to find a prefix. It then slices the folder path out of any text that matches it, which is brittle and ties the command line to one phrasing. The GUI runner's Bridge queues the text as is. I want status(StatusKind, path) instead: a kind such as file page, folder page, searching, file, folder or none, plus a path that is empty when the kind has none. The idea is to keep the data and leave the wording to each front end. That is better than keeping the string and adding helpers to parse it. The command line then only acts on kFolder. The runner's Event struct needs a status field and has to pass it through, and TForm1 has to build its text from the kind.

In the test Recorder, status should map the kind to a stable English name and append the path only when it is non-empty. That lets the expectations read "status file <path>" and "status file page" instead of depending on the Japanese status constants. The tests should pin the order of status events next to rows and selection, including the final page status that follows "aborted" on cancel.